Installing a dictionary package whose file name Windows-1251 cannot hold is accepted today, and the name it is kept under then opens another file or none. Such names should be refused with a clear error. The installer, the command-line tool and the UI check should agree on one naming rule.

Today `addDictToInstall` adds the package and then lowers `FileName` with `cp1251::toLowerAscii`. It never checks that the UTF-8 file name survives the round trip through Windows-1251, so an unrepresentable name is stored in mangled form. The tool's `packagePath` does its own round-trip check and then lowers A–Z by hand on the UTF-8 bytes. The UI's `writableInCp1251` has a third copy of the round trip. These are three spellings of one rule, and the install path lacks half of it. I will put the rule in one dicts function that returns an optional Windows-1251 name. All three callers will use it, and install will throw `EDictError` when the function returns nothing. The tool converts the result back to UTF-8 to build its path.

Only ASCII letters are lowered. Cyrillic keeps its case, as the existing lowering already does, so stored names match what the program already expects. The test should pin a plain ASCII name being lowered. It should also pin a Cyrillic name in which only the Latin "A" changes. Finally it should pin that a name with Japanese characters yields no stored form.